Every change to the ring descriptor makes each node rebuild its ring snapshot from scratch, and that includes re-sorting every token. Most changes are heartbeats or state changes that leave the tokens untouched. In a ring of 50 nodes this costs every node about a millisecond for each heartbeat of any node. Rebuilds where the tokens have not moved should be cheap, and lookups must still reflect the new state and timestamps.

Today RingSnapshot::Build copies the instances out of the descriptor and sorts them by ID. It then packs every (token, owner index) pair into a 64-bit key, sorts all of those keys, and splits them into the tokens_ and owners_ vectors. RingClient::Publish calls it on every watch update, so every heartbeat pays for the full token sort. The instance views themselves have to be rebuilt anyway, because state and timestamp live there and lookups read them. Only the sorted token index is stable across a heartbeat. My plan is to move tokens and owners into an immutable index held by a shared_ptr, and to have Build take the previous snapshot. If the new instances have the same IDs in the same order with the same tokens, the new snapshot reuses the old index; otherwise it builds a fresh one. Publish passes the current snapshot, which is fine because only one caller publishes at a time. I'll also skip the per-instance token sort when the tokens are already in order. I prefer this to diffing the descriptor, because the comparison runs on the normalized views after tombstones are dropped and tokens are deduplicated.

The owners array indexes into instances_, so reuse is only valid when the instance order matches exactly. A joining member, a tombstone, or a moved token must all force a rebuild. A null descriptor gives an empty ring, and that must never share an index with a non-empty one. The test should cover four cases. A heartbeat plus a state change shares the index, and the lookup still sees the new state. Moving a token rebuilds the index, and the new owner is found. An added member rebuilds, and so does a nullptr descriptor. A benchmark for the rebuild after a heartbeat will track the saving.